When a table is re-imported from a changed source file, the confirmation question only warns that existing scores are cleared. It does not mention the corrections logged since the last import, such as exam-number changes, which the re-import also discards. Users should see that loss before they confirm.

Today ChangedSourceToReimport compares the stored source with the file as it is now. If they differ, it asks ReimportQuestion(name, *stored, *now), and that text only says the scores go. Corrections made to the table since it was imported are written to change logs, such as the number-correction log whose name is moving into core, and the re-import wipes them without saying so. To tell which logged changes came after the last import, the stored source needs an import time. So TableSource gets an `imported` string written in the logs' own time format, and ReimportQuestion takes an `alsoLost` text.

In this function I build that text from ChangesSince(ws.home(), name, stored->imported) via LostChangesText and pass it in. Reading the logs here, rather than inside ReimportQuestion, keeps the question formatter pure. When `imported` is empty because the source was recorded before the column existed, ChangesSince has to do something sensible, probably treat every logged change as lost. That behaviour still needs a look. Tests should cover three cases: a question that lists logged changes made after the import, one that leaves out changes logged before it, and unchanged wording when nothing is lost.